The test for deleting the current sprite while it is still selected only checks the untouched neighbour, the destroy count and the layer size. It never confirms that the deleted sprite is discarded exactly once, or that no other sprite is discarded. A double discard, or a stray discard of a neighbour, could therefore slip through unnoticed.

Today the test selects s[2], makes it current, resets the document, and calls DeleteSprite(s[2], true). It then checks that s[1]'s discardState stays 0xFF, that one sprite was destroyed, and that two remain. Because the sprite is both selected and current, deletion probably reaches the discard path more than once, through selection and through current-sprite handling. A repeated or misdirected discard would pass every one of those checks. The fixture already records an events list of strings, so the test can assert on it directly.

I clear events right after Doc().Reset(), so only what the deletion produces is counted. Then I pin two things: "discard C" appears exactly once, and exactly one event starts with "discard" at all, which I check with rfind(…, 0) == 0. Together these rule out both a double discard of C and a discard of any other sprite. The existing assertions stay in place. Counting needs std::count and std::count_if, so I add the <algorithm> include.